When a marking check holds a session on the cash register and the driver goes away, clearing the receipt or removing its last serialled position fails with a driver error. That error comes straight up into the sales screen and leaves the receipt half cleared. Quitting the program hits the same error. The cashier should always be able to clear the receipt. The session should count as ended, and the cashier should be told once that the register will not keep this receipt's marking codes. Quitting should go ahead, with the failure logged.

Right now MarkedSessionHooks calls EndHeldSession directly from both PositionRemoved and ReceiptCleared. If the link to the driver is gone, EndHeldSession throws DriverLinkError. In ReceiptCleared that happens after MarkedUnitsHooks::ReceiptCleared has run, so the exception unwinds through the receipt's clearing and reaches the screen code. The receipt is left in an inconsistent state. The program's beforeTerminate lambda has the same problem when it ends a held session on exit.

I'll route both hook calls through one private EndSession that catches DriverLinkError. It hands the message to an optional SessionLost callback passed in the constructor, defaulted to empty so existing callers still compile. I want the hooks to only report, not decide how: the sales screen logs the event and defers the error box with a zero-delay timer so it appears after the clear finishes. On exit, beforeTerminate just logs, because the driver drops an abandoned session by itself. I'm assuming EndHeldSession clears sessionHeld and sessionKey before or despite the failure. The test expects both to be cleared afterwards, and I should check that against EndHeldSession itself. That same reset is what makes the report happen once: a second clear finds no held session and does nothing.

The test should start a session, add a marked position with a serial, stop the simulator, and clear the receipt. It should check that nothing is thrown, that the positions and live units are gone, that sessionHeld is false and sessionKey is empty, and that the callback fired once. Clearing a second time must not call it again.